The Windows game host and the end-to-end GameFolder each carry their own copy of the code that asks a running game to write its tables and then waits for them. The copies have drifted apart, and filesystem errors can throw partway through. Both should share one request-and-wait routine so they behave the same way.

Today WindowsGame::RequestTables writes the sql to a ".request.part" file and renames it to ".request" next to TablesFile(). It then polls every 20 ms, for up to 30 seconds, until the game removes the request file. If the game is not running, it returns true only when the tables file exists and sql is empty. GameFolder in the e2e tests repeats this protocol almost line for line. It writes the part file with its own ofstream and uses child_.joinable() and child_done_ as its sense of "running". Both copies call the throwing fs::exists and fs::rename.

I'll move the protocol into the test support library beside GameDatabase as test::RequestTables. It takes the dump path, the sql and a callable that reports whether the game is running. The callable is asked again on every poll, so a game that ends mid-wait stops the loop. A plain bool could not do that. The shared version uses the error_code overloads, and a failed rename returns false instead of throwing. Each caller becomes a one-line forward: WindowsGame passes running_.load(), and GameFolder passes joinable && !done. The support source needs chrono and thread, and the header needs functional. Tests should pin down three cases: an ended game with empty and non-empty sql, a request the game consumes, and a game that stops during the wait.